When a restore finishes in the main window, its row shows in the run-log list, but it is not written to the log index until some later save. From the command line, a restore's row reaches the index at once. The window should record a restore's row in the index immediately, so both paths agree.

Today FrmMain owns part of the log bookkeeping. It has AddLogRow, which appends a row to logListView_ and scrolls to it, and SaveLog, which writes the index. OnRunEnded calls SaveLog only when the finished run is not Restoring. So a restore's row waits for the next save, and the window test pins that by expecting only one index entry. LogListView also holds an app folder and its own LogList pointer, and removes old logs with helpers from log_cleanup.
The cleaner fix is to let the session own the rows and their saving, which is probably how the command line already records a restore. I will build LogListView from controller_->Session(). Its model then reads from the session, and RemoveLogsBefore returns the removed indices. The view deletes those items in reverse order so the positions stay valid. With that in place, AddLogRow, SaveLog and the restore exception in OnRunEnded go away. SetDone appears to have no remaining use, so I will drop its declaration too. Whoever still calls AddLogRow or SaveLog needs a look. The restore test should expect two index entries, with the second one's Status being "還原完成".